The ads start-up outlives the facade it belongs to. When the host ends a facade (terminates or replaces it), its ads should stop even if something still holds the facade: the rewarded request should end, reloads should stop, and nothing should keep a hold on the ads client. Today that only happens when the facade is destroyed. Worse, if the client keeps the initialization completion and never answers it, the wrapper built for that start-up stays alive with the client for ever. An ended facade's ads must shut down promptly and let go of the client, whichever of these cases applies.

Right now `AdsSlot` closes the wrapper it holds only in its destructor, or when storing a later wrapper replaces it. The start-up task holds the slot strongly while it runs, and the completion passed to `ApplovinWrapper::make` holds it weakly. So the wrapper is closed only when the last owner of the facade lets go. If a wrapper arrives after that, the completion finds the weak pointer dead and closes the wrapper itself. The gap is that "the facade is gone" is the only signal we have. The facade can stay alive after the host has ended it, for example through the purchases client's kept completions. And a completion the client keeps but never answers still carries, through `make`'s handover, the wrapper and its hold on the client.

I want ending to be an explicit act. `FacadeAccess::end` will close the slot, and `close()` will do the work: mark the slot closed, take the wrapper, and take a way to abandon the pending start-up. The destructor then simply calls `close()`. For abandoning, `make` has to hand back something callable that empties the handover, and the slot keeps it through `pend`. I prefer this to relying on the weak pointer alone. The weak pointer cannot help while the facade is still alive, and it does nothing about the wrapper the handover keeps inside the client's completion.

Ordering matters, because the task, the completion and `end` can run on different threads. If `pend` arrives after `close`, it must run the abandon at once. If `store` lands in a closed slot, it must not install the wrapper; that wrapper gets closed instead. That close cannot happen inline. `store` runs on the thread that answered the client's initialization, and the wrapper's hold on the client must not end from inside that answer. So I hand it to `platform::runOffThread`, which means including the task-threads header. A successful `store` clears the pending abandon, since the handover has already been answered. Both abandon and close run outside the mutex, because they may call back into the client or the handover. Storing the wrapper already held still changes nothing.

Elsewhere, the header needs the `closed_` flag and the `abandon_` member, plus `pend` and `close` with doc comments that say what closing ends. The comment in `initApplovin` should describe the new arrangement, and the post body passes `make`'s result to `slot->pend`.

Tests should cover these cases. Closing before the completion answers runs the abandon, so the wrapper is never stored and the client keeps nothing of it. A completion answering after close gets its wrapper closed off the answering thread. A `pend` after close abandons immediately. A `store` followed by `close` closes the wrapper exactly once. `end` on a facade that is still referenced stops its ads.